The conversion of a sample range at the source rate into first and last positions at the 500 Hz front-end rate has no direct test. It should be pinned as floor for the first position and ceiling for the last, with negative starts and very large values handled correctly. A silent off-by-one here would shift or clip every analysed range.

frontEndFirst and frontEndLast multiply the position by kFrontEndRate in 64-bit, divide by the source rate, then adjust the truncated quotient. frontEndFirst steps it down when there is a remainder and the product is negative, which gives a floor. frontEndLast steps it up when there is a remainder and the product is positive, which gives a ceiling. They currently sit next to analyseLowRegister, which works through a WaveSource. I am moving them beside runFrameLoop and analyseLowRegisterStream, the 500 Hz stream core, so the range conversion lives with the code it feeds and the frame-loop tests can check it directly.

The test should use rate 22050, where 44 and 45 samples sit just either side of a whole 500 Hz step and 22050 maps exactly to 500. It should cover zero, positions just below and just above a step, the exact multiple, and one past it. Negative inputs matter because C++ division truncates toward zero: -1 must give -1 and 0, and -45 must give -2 and -1. INT32_MAX checks that the 64-bit product does not overflow and gives 48695774 and 48695775. A table of rows under SCOPED_TRACE keeps any failure readable.